The two host executables, one creating the map server through Win32 COM and one through the registry-store ProgID lookup, each carry the same block that plays the script, releases the server and saves the --png picture. This duplication should be shared so both stay in step and the sequence can be tested.

Today each main builds a ScriptHost around a creator lambda, std::cout, fs and the width and height from options. It calls Run, then Release, and if options.png is non-empty it calls SavePng on AbsolutePath(options.png) with the picture box image. On failure it prints "Error png: " plus the error to stdout. The only real difference between the two copies is how the creator makes the object: CreateComServer versus CreateObjectByProgId against the registry. I will put the sequence in the host options module, next to LoadHostScript and RecordHostFolders. It will take the script, options, a ScriptHost::Creator, the file system and an output stream, so the caller still chooses the factory. Passing the stream lets a test capture output.

The order must stay the same. Release comes before the PNG save, and the save runs only when png is set. The failure message also still goes to the output stream and not to the errors stream. Both mains drop their png.h and script_host.h includes, and this header now includes script_host.h for the Creator type. A test should use a fake creator and an in-memory file system. It should check that an unwritable png path prints "Error png:" and that an empty png path writes nothing.